When a store's file is judged damaged, the game freezes the main thread while it pauses twice to check whether another program is mid-write. It should keep running meanwhile, with those checks done elsewhere and the outcome applied afterwards. The player gets a single "will be read next time" alert, even when the damaged file stays in place for good. That alert needs wording that is true for each cause. Saving also overwrites whatever is at the path, even a file another program wrote there during the run. That newer file should be kept, and the player told why this session is not saved.

Today, `initWithFile` calls `beingWritten` whenever the bytes look damaged, and also when some keys were dropped. That function runs on the main thread. It checks for a writer, sleeps `kSecondLookPauseSeconds`, rereads and compares stamp and bytes, and then does all of it a second time. Only after that does `keepAside` move the file. The game sits frozen for the length of both pauses. `notSaving` guards its one alert with a single `playerTold` bool, and that alert says the progress "will be read next time". That is false when `moveAside` fails or every `.corrupt` name is taken. `save()` calls `writePlistFile` with no check of what sits at the path now.

I will move the looks onto one detached thread, the `Looker`, which is made on first use and never destroyed. Each store judged damaged gets a shared `Looks` record. It holds what was read, the stamp, the reason, and the verdict. The store goes on with an empty dictionary, which is what it ends with either way. A per-store `DisplayLink` polls `done` each frame and calls `takeVerdict` on the main thread. A thread per store would also work. One thread that always takes the earliest due entry lets stores opened together be looked at together and keeps the thread count at one. If thread creation throws `system_error`, the verdict becomes "not read" and the file stays in place.

The first pause can be much shorter once it no longer blocks anything. The second pause stretches until the file has been unchanged for `kQuietSeconds`. I measure that by whichever is longer: time since its change time on the system clock, or time since the opening read. A file damaged long ago is therefore not watched again for a second. A size over the limit may be a network folder's stale value, so that case gets the longer oversize pause and no quiet rule. The holder-for-writing check stays immediate on the main thread, so that case is reported at once.

The game may quit before the frame that takes the verdict. For that reason the move aside and its log line happen on the looker thread, through a shared `asideLine`. The looker checks `cancelled` just before moving. `stopLooks` sets it and unregisters the store; it runs from the destructor, `initWithFile` and `setStorageFile`. A `save()` made while looks are pending sets `_saveAsked` and returns false. `takeVerdict` replays that save once the file has gone aside.

For the overwrite problem, each store remembers `_onDisk`: nullopt when nothing was read or the file was set aside, otherwise the stamp it read or last wrote. `save()` goes through a conditional write that checks the path just before the rename. On `Changed` it logs, keeps the newer file, and raises a third notice. The dropped-keys path links a copy aside, and that link changes the file's change time. So I restat the file, and if device, inode, size and mtime still match, I adopt the new stamp. Otherwise the next save would refuse the store's own file. The notices become bit flags, so each cause is shown once a run with its own text.

The tests need `finishLooks()` to wait for every pending verdict and apply it. `openStore` and `TearDown` should call it. The pause hook now runs on the looker thread and is captured per store when its looks begin. The tests should pin down the three alert texts and that each shows once per cause. They should cover that a file rewritten during the pauses is reported as being written and not moved, and that a save asked for during the looks happens after the move. They should also cover that a store destroyed mid-look leaves the file untouched, and that a file another program puts at the path after the read is never saved over.